Speaker changes between two versions are reported only as text, so other code cannot tell where a speaker sat or moved to in the room. Callers also need one zone's facts and its speaker changes without building a whole version's facts, evenness prediction included.

Today a Change for a speaker carries only the PointText of its place in from and to, plus a distance in amount (−1 for removed, 1 for added). Anything that wants to draw or compare those places would have to parse the text back. The per-zone helpers, the zone-facts builder and SpeakerChanges, live in an anonymous namespace, and only FactsOf and Difference are public, so getting one zone means computing every zone. I'll add fromAt and toAt as QPointF in feet. A removed speaker fills fromAt, an added one fills toAt, and a moved one fills both, matching how from and to are already set. Unused points stay default.

I'll expose ZoneFactsOf (no prediction) and ZoneSpeakerChanges as thin public wrappers. The internal builder takes a lowercase name so the public one doesn't clash with it, and FactsOf calls the internal one. A test should check all three cases: fromAt and toAt are set as described, and for a moved speaker amount still agrees with the distance between them.